Executing a plan sent back from the page lists a quarantine item whose path may not move among the skipped items. Nothing says why, so it looks like an item that is missing or was not selected. The allowed-path check also runs on a copy of the plan, apart from the moves themselves. Restores and the step that puts an item back into quarantine take the stored paths as they are. Every refused item should carry its own reason. Moves, restores and settling should all stay within the folders a scan walks.

Today `execute_plan` builds the selection first, from `selected_item_ids` or from `collect_item_ids(plan.items)`. It then copies the plan into `guarded` and turns every quarantine item that `movable.allows` rejects into `analyze_only`. That copy goes to `execute_cleanup_plan`. The execution then skips such an item the same way it skips a plain non-quarantine one, so the reason the path was refused is lost. The check also happens in this layer, on text, well before anything is renamed. On the restore side, `restore_item` gets no notion of where it may work. If storing the record fails, the fallback is a bare `rename_no_replace` from `originalPath` back to `quarantinePath`.

I want to stop rewriting the plan and hand the limits to the code that does the moves. A `move_limits` value holds `movable.roots()` and a refusal callback that forwards to `movable.refusal(path)`. The unchanged `plan` and the optional selection go straight to `execute_cleanup_plan`, and the core picks the default selection itself. The core can then name a cause for each skipped item, such as "Not a quarantine item" or "No such file or directory". It can also reject ids that contain a slash or NUL, check each path against the roots, and anchor the move below a root rather than trusting a path string checked earlier. Keeping the demotion would be simpler, but the reason would still disappear.

The same roots then need to reach every other place that moves files. `restore_item` takes `movable.roots()`, so I build a `movable_paths` from the language there too. The fallback after a failed upsert becomes `return_to_quarantine(item, movable.roots())`, which checks the way back as well. `settle_run` gains a roots parameter, and `settle_left_run` passes its roots through, because settling can also move entries. One edge case is an old record whose original path lies below none of today's roots. Restore should probably still accept it, from the filesystem root, rather than strand it.

Tests should check that skipped items come with `skippedCauses` in the same order as `skipped`. They should also check that a path outside the roots is refused with a reason and left on disk, and that an id naming another entry never moves. Existing quarantine tests need the limits argument passed through.